Exporting a recording ties the clip copies to the pass that hashes the whole file: the copies must read through it, and they cannot simply read the recording where they need to. Building the manifest is also costly, because the per-frame tables pass through many temporary strings. Export should work out the recording's size and SHA-256 on its own while the clips are written, and build the manifest's tables without that copying.

Right now `HashedSource` is the thing the copies read through, and it hashes the recording on the way. Each copy reads front to back up to its span's end, the rest is read for the hash alone, and with several channels the second copy reads behind the first. That gives the hasher and the copiers a shared read position they have to agree on. I want to split them. A separate `SourceHash` reads the whole recording by itself while the clips are written, and `ClipExport::Source` stops carrying the pass. `ExportContext` and the job then hold the hash, and `SourceChanged` and the progress bar ask it for `Changed()`, `Size()` and `Hashed()`. The hash is probably the slowest step, so progress follows it. I also build the tracks JSON before `Finish`, so that work overlaps the hashing.

`RowsJson` builds a temporary for every row, and `TrackJson` then copies each table into its result, at roughly a hundred bytes a frame. I'll append into one string with `AppendTrackJson` and a static `AppendRowsJson`. An empty table must still give "[]". I still need to check that `std::to_string` gives the same text `Number` did for the index, times and `clipMs`. Tests should check that a multi-channel export still states the sha256sum digest. They should also check that a file spanning several of the hash's reads, though not a whole number of them, hashes while it is being read elsewhere, and that reported progress never exceeds the file's size.